A share link's date code can belong to more than one canvas, because anyone can create a canvas with another canvas's time stamp. Today the share page names only the most recently active of them, so a newer, busier canvas can take over the link. Instead, the canvas that first held the code should lead the page, and the page should list the other canvases sharing the code so each one stays reachable.

Right now sharePage takes only a canvas ID and a picture URL. sharePageFor asks the store for a single canvas by date ID, and that canvas is the most recently active one. The store is changing to canvasesByDateId, which returns up to a limit of canvases, earliest first stroke first. So the handler will pass the first one as the main canvas and the rest as "others", and sharePage needs a third parameter for them: a span of strings, so a vector converts to it easily. When the span is non-empty, I append an h2 heading and a list, one link per other canvas. Each link uses the same wire::LinkPrefix plus percent-encoding plus HTML escaping as the main "Open" link. The visible text is the escaped ID.

When the list is empty, nothing should be added, not even an empty heading. The test must cover three things. There is no h2 when there are no others. The links carry class "other", appear in the given order, and round-trip through canvasIDFromLink. IDs like "<i>" and "50%" come out escaped and encoded, and the page holds no raw "<i>".